Every project header is included by a bare filename such as "frm_model.h", so nothing shows whether a header belongs to the editor, the core library, or the test support code. Includes should be qualified by component so that ownership is clear and same-named headers cannot collide.

This file, the list form's implementation, pulls in its own header and eight sibling headers by bare name: centred_panel, drag_handle, error_box, frm_model, model_image, name_validator, paint_box and qt_convert. That only resolves because every source directory is on the include path, which hides the dependency structure. All of these sit in the editor component and live inside namespace editor, so each becomes "editor/…". The other sources make the same change with "core/…" for real_format, code_page, pixel_buffer and similar, and with "support/…" for the test fixture and dialog answerer. That shows the split is per component, not one flat prefix.

I am not adding new headers or changing any code. The risk is only in the build. The include roots probably need to change to the parent of these directories, and I still need to check that. Every reference has to move in one pass, including tests and the moved fixture, or something will silently pick up a stale path. The real check is a clean build of the editor and the tests with the old per-directory include paths dropped.